The precise gain law today only knows the six basic parameters: threshold, ratio, attack, release and the detector choice they imply. The host already exposes knee, mix, key high-pass, lookahead, range, hold and channel link. None of them does anything when the precise law is selected. Users expect those controls to shape the precise path the way they would on any modern dynamics processor: a soft knee, parallel mix, a filtered key, a lookahead limiter that holds the ceiling, an expansion floor, hold before release, and unlinked channels. When lookahead delays the audio, the host also needs to be told the latency.

Right now the precise law's header declares a `Law` struct with the threshold in log2 of power, the two slopes, the peak flag, the RMS coefficient and the fall/rise coefficients. `derive` takes only the four normalized parameters and the sample rate. The engine copies those seven fields into separate `Relaxed` members, one by one, and rebuilds a `Law` from them in `preciseLaw()`. Adding seven controls that way would roughly triple that hand-maintained list in the engine header. The list would also scatter across two places in the engine source.

So I want two things in this header. The first is an `Options` struct holding the extra controls in their natural units, with defaults that leave the law unchanged: a knee of 0 dB, a mix of 100 %, no high-pass, no lookahead, a range of -90 dB meaning a full mute, no hold, and linked channels. `derive` gains it as a defaulted argument, so existing callers keep compiling. The second is a `SharedLaw` class that owns the relaxed per-field storage and has `store` and `load`. The engine then keeps one member and stores a whole derived law. The audio thread loads a snapshot per chunk. The copy is still field by field and relaxed, the same tearing tolerance every parameter already has. I deliberately avoid a lock or double buffer to match the rest of the engine.

`Law` grows the derived forms the signal path needs:
- `kneeHalf`, half the knee width in log2 of power, where 0 means a hard knee.
- `rangeLog2`, where -INFINITY means no floor. That needs `<cmath>`.
- `wet`.
- `lookahead` and `hold` as sample counts.
- `unlinked`.
- `limitAhead`, set when compressing hard enough (a slope of -0.5 or steeper) with lookahead. It forces the peak detector so the ceiling is held exactly.
- `releasesUp`, so hold knows which direction is "release".
- The five biquad coefficients for a Butterworth key high-pass.

A `plain()` predicate lets the path pick a fast route when only the detector, the curve and mix matter. The lookahead buffer needs a fixed bound so the path can size it once without allocating on the audio thread. That bound is `kLongestLookahead` = 7680 samples: 10 ms at 768 kHz, the top rate. `derive` clamps to it.

Edge cases are where I need to be careful:
- Every option gets clamped into its range. The knee, range, mix, lookahead and hold go through `within` in `derive`.
- The high-pass engages only from 20 to 500 Hz and below 0.45 of the sample rate, so a low rate cannot place the pole past Nyquist.
- Millisecond-to-sample conversion truncates, so anything under one sample becomes 0, and it is capped so huge rates cannot overflow int32.
- A range of -90 dB or lower maps to -INFINITY rather than a finite floor.

Outside this header, the engine's `updatePreciseLaw` stores through `SharedLaw`, and `setPreciseOptions` re-derives. Latency reports `lookahead` when the precise law is active. Dynamics routes the seven new controls into options and answers the latency query. The detector state moves into a separate path object, created when the precise law is first chosen.

Tests should pin down several things:
- Default options reproduce the previous law exactly.
- Each clamp holds.
- The lookahead never exceeds 7680.
- `limitAhead` forces peak detection.
- The high-pass is off outside its band.
- `SharedLaw` round-trips every field.